Starting a VPN connection spends time after the configuration push, because veltd checks the signatures of the bundle's plug-in and OpenVPN only when the start request arrives. Those checks should overlap the existing start delay, so that OpenVPN launches sooner without changing what gets verified.

Today setVPNPluginPath only records pluginPath and managementPath in params_. All verification of veltvpn.so and openvpn happens inside the start task, when the OpenVPN launcher runs connectUsingConfig. The client already waits out kStartOpenVPNDelay after the push, and it now asks for the endpoint during that wait as well. So veltd sits idle for that period and then does the signature work on the critical path. Because OpenVPN::checkAhead fills Settings::signatures' cache, I can start it on a std::async thread from setVPNPluginPath when agentBundle_ exists and verifiedCodes is set. The start that follows then finds both checks already cached, and it still re-verifies any file that changed in between. Doing the checks synchronously in setVPNPluginPath would block the caller, which I want to avoid.

There are a few edge cases. If a check is still running when the parameters arrive again, I don't launch a second one, because the running check reads the files as they are now. The start waits on checkAhead_ before it builds its launcher, so it never races the cache. The std::future member needs <future> in the header. Because the destructor of a future from std::async joins, the check finishes before veltd does. The client-side tests pin down that the endpoint is asked for during the delay, that OpenVPN starts only once the delay is over, and that a stop during the delay starts nothing.